A long chart, such as eight curves of twenty thousand readings, redraws all its curves from scratch on every replot, even when nothing about them has changed. Adding a note, changing a colour elsewhere, or setting the same range again each cost the full drawing time. A redraw should lay down curve images from the previous redraw again when the curves hold the same readings, are drawn the same way, and sit on the same axes and plot area. The result must look identical to a fresh drawing, and the memory held between redraws must stay bounded.

Today `draw_curves_ahead` collects the eligible curves, splits them into up to `MAX_GROUPS` groups, and has two to four threads take groups one at a time. Each thread renders a group into an image with `CurveGraph::draw_ahead`. All groups are drawn on every call, and `forget_drawn_ahead` lets the images go once the layers are drawn, so nothing carries over to the next replot. That full redraw is the cost I want to avoid when the curves are unchanged.

I plan to keep the previous redraw's group images in a small object owned by the chart and passed in as an optional `kept` pointer. It defaults to null, so other callers behave as before. The cache cannot live on the `CurveGraph`s themselves, because `update_curves` clears the graphs and builds new ones each time. A group's image depends on each curve's data, pen, brush, line style, scatter shape, whether it fills to another graph (I fold that into the shape value), and its antialiasing. It also depends on the plot area, the axis rect, the device pixel ratio, both axis ranges, their reversal and scale types, and the plot's antialiasing and plotting hints. All of that goes into a key, and a group whose key equals a kept one takes that image. Only the remaining groups go to the threads. The thread count is also capped by that number, with at least one, so when everything is cached no helpers start.

I compare readings by the identity of their data container rather than by value. Comparing a hundred and sixty thousand readings per replot would eat much of the saving. This only holds if the chart reuses a container exactly when the readings are the same and never changes one in place. So `update_curves` also has to change: it remembers the previous containers per series id and reuses one when `same_readings` matches, treating NaN as equal to NaN, since gaps are stored that way. It should also reuse the auto top and bottom so they are not recomputed. The kept images have to survive the `clear(false)` inside `update_curves`. Afterwards `keep_for` drops groups whose containers no longer belong to any graph, because the key's shared pointer would otherwise keep dead data alive.

Memory needs a bound. After a successful redraw I replace the kept set with this redraw's images, but only if their total `sizeInBytes` stays within 64 MiB, which is roughly eight groups over a 1900 by 1000 plot area. Otherwise I keep nothing. If drawing throws, the curves fall back to drawing themselves, and I clear the cache so a partial state is never reused.

Some edge cases need care. A group's boundaries depend on the curve count and order, so the key holds the group's ordered list of curves. Any change in grouping then misses the cache, which is correct. A change in pixel ratio or plot size gives a different area and misses as well. QPen equality covers dash patterns and colour, so a colour change redraws only the groups it touches.

For tests I add a counter of group images actually drawn, next to the existing redraw counter, and move the dense eight-curve data into a shared helper. The test should pin down three things: calling `update_curves` again with the same curves draws no new groups; changing one curve's colour or the range does draw again; and the reused images match a fresh drawing within the tolerance the existing look-alike test uses.